The host can only run a helper program and wait for it to finish, with its standard output captured through a pipe. That is not enough for a parallel render, where the host has to start several copies of itself as render segments at once, leave them running side by side, and collect each one's exit status later. Each segment's standard output and error should go to a log file of its own, so that failures can be read afterwards. Starting a program should still fail with a clear message when it cannot be run.

Today runProgram makes an O_CLOEXEC pipe, sets up posix_spawn file actions, and spawns the program. In those actions, the pipe's write end is dup2'd onto the child's stdout, and with `quiet` set, stderr is opened on /dev/null. The function closes the write end, reads the pipe until EOF, and appends what it reads to `output` when one is given. After that it waits on the child with waitpid, retrying on EINTR. Spawning, pipe handling and waiting are all tied together in this one function. So there is no way to start a child and come back to it later, and no way to send its output somewhere other than a pipe we drain straight away. The render-in-jobs work needs exactly that: N segment renders running together, each writing into its own log.

I will split the function into three parts. An internal spawnProgram, in an anonymous namespace, takes an output fd and an error fd. For each fd, a value of -1 means the child inherits our own stream. For the error fd only, -2 means /dev/null. It builds argv the same way as now, and it throws the same "cannot run … (it is built with tileron-host)" error, which keeps the existing message. runProgram becomes a thin wrapper around it: it passes pipeEnds[1] and `quiet ? -2 : -1`, then drains the pipe. The waitpid loop and status decoding move into a public waitProgram(pid_t). A new public startProgram opens the log with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It passes that one fd as both stdout and stderr, so the two streams interleave in a single file. It closes the fd in the parent and returns the pid. I prefer this to giving runProgram a "don't wait" flag, because the pipe-draining loop would then have nothing sensible to do, and the sentinel-fd scheme keeps one spawn path for both callers.

There are some fd edge cases to get right. If the spawn throws, runProgram must close both pipe ends. Before this change only the read end needed closing on failure, because the write end was closed before the check. startProgram must close its log fd on both the success and the failure path. O_CLOEXEC on the log fd matters: without it, each segment would also inherit its own log fd as a descriptor besides its stdout and stderr. dup2 in the file actions clears close-on-exec on the target descriptor, so the child still gets its stdout and stderr. The caller also has to call waitProgram for every started pid. A child that is never waited on stays a zombie, and the job runner probably needs a look to make sure that happens even when a segment fails early. The header needs <sys/types.h> for pid_t and declarations for both new functions.

A test should check that runProgram still captures stdout, and still silences stderr when quiet. It should check that startProgram returns while the child is still running. After waitProgram, the log should hold both the stdout and the stderr text, and the exit status should come back. A missing program should throw from startProgram. Ideally the test also checks that no fd leaks over repeated calls.